When a step writes more cells than the pending-write list has room for, the tape falls back to writing directly, which costs a copy of the whole tape. That happens on every first step, since the list is only sized after a step from how many writes that step made, and again whenever a step writes more than any step before it. Such steps should keep listing their writes as long as the list is smaller than the tape, and copy the tape only when listing cannot beat a copy.

Today `updateLattice` calls `settleWrites`, then enlarges `pending` to fit `stepWrites`, capped at `cellCount()`. The new capacity is twice the wanted size, at least 64, and at most the tape. The list therefore only ever grows between steps and is sized for the step that just ended. A step that overflows it, such as the first step when there is no list at all or any step busier than the ones before, has nowhere to put its extra writes. Its only route is `putDirectly`, and `putDirectly` calls `settleWrites`, which the comment says amounts to copying the whole tape.

I am moving the growth logic into a helper, `growList`, that can also run in the middle of a step. Because it can run mid-step, it has to carry the `pendingCount` entries already listed into the new block before freeing the old one. The old code never copied, probably because the list was empty after settling. The helper refuses to grow, and returns false, once `pendingCapacity` already covers `cellCount()`, since a list that size is no cheaper than a copy. `updateLattice` keeps its behaviour by calling the helper with `stepWrites`. A new `putBeyondList` appends a write when the list can grow. It falls back to `putDirectly` when growth is refused or when `rewritten` is set, because cells are then already being written in place. The write path that currently overflows straight into `putDirectly` needs a look so that it calls this instead. I also need to check whether `stepWrites` is still counted for writes that go through this route.

Tests should cover three things. A first step writing more than one list's worth of cells must keep every write and give the same tape as before. Growing mid-step must keep the writes already listed. A step that writes past the full tape size must still land every write correctly through the direct path.